The window's colours only follow the desktop today. Anyone who wants the app light on a dark desktop, or dark on a light one, has no way to choose. Add a View menu with a Theme submenu offering System, Light and Dark. The choice should take effect immediately, be remembered across restarts, and show which option is currently active. The Settings button label should also lose its hard-coded arrow glyph, since that arrow is to be shown another way.

Right now `_build_ui` builds a menu bar that holds only Help, and `_is_dark` just asks the desktop. The settings struct probably already carries a `theme` field of type `ThemeChoice` with system, light and dark values. I need a View > Theme submenu built from a small table of (choice, label) pairs. Each action should be checkable and sit in a `QActionGroup` so the three are mutually exclusive. Each starts checked when it matches `settings().theme`, and each is stored in `theme_actions` indexed by the enum value so `_choose_theme` can re-check the right entry. In the lambda I capture `choice` by copy explicitly, because structured bindings cannot be captured directly before C++20. `_choose_theme` writes the setting, saves it, logs any save failure, and then reapplies the colours. `_is_dark` must honour a forced choice before it falls back to the desktop.

The "Settings ⯈" text loses its arrow. The arrow tells whether the audio panel is open, and it will come from the bundled icons that the theme code paints in the button text colour, so baking the glyph into the label is wrong. A test should cover several things. Choosing Dark on a light desktop must switch the palette and stick. Choosing System must return control to the desktop. The test fixture's TearDown should reset to system, so a forced palette does not leak into later tests.